When a result CSV is loaded without its video, timing uses only the "Video System" word. That word knows only NTSC and PAL, so 60, 59.94, 50 or 15 fps recordings are timed at the wrong rate. The loader should take the frame rate the table itself records, as long as it is a usable positive number.

Today LoadResultCsvText looks at the word after "Video System : " on the third line. "NTSC" gives 29.97 and "PAL" gives 25, and any other word leaves what the tests show as a 30 fallback. A CMOS recording at 60 fps, or a 59.94 fps file, therefore comes back at 30 once its video is gone. That throws every derived time off. The same line already carries a second cell, "FrameRate=" followed by two decimals, holding the video's own rate. I'll read that cell (field 2 of r.Lines[2]), strip the quotes, check the label, and parse the rest with ParseDouble. I won't widen the system-word mapping, because it can never name every camera rate.

The cell only overrides the system word when the number is finite and above zero. A rate of 0 means none was known. Negative values, text, an overflow such as 1e999, a missing label, or a missing cell all keep the word-based rate. Tests should pin each of these cases, plus a leading blank. The CMOS round-trip and reopen-without-video expectations move to the real rates.